When this console's row in the consoles table cannot be written at startup, for example because the table cannot be created yet or the database hiccups, the live service refuses to start. The row is only bookkeeping for the meet's other services, so that is too harsh. The service should keep serving and log the problem. The row should keep being retried and appear once the database allows it. The console registry and the mirror listener should also stop each managing their own database connection and timer by hand, and share one way of doing it.

Today `ConsoleRegistry::Worker` builds its own connection. It picks a unique name from an atomic counter, calls `openMeetDatabase`, and keeps a `QSqlDatabase` member. It owns a `QTimer` heartbeat tied to the thread's context object. In `stop()` it closes the connection, clears the handle and calls `removeDatabase` itself. `start()` runs `ensureTable()` and a first `write()`. If either fails it returns `m_problem` before the heartbeat exists, so the row is never retried. `LiveService::startRegistry` then turns that problem into `cannotStart`. `MirrorListener::Worker` repeats the same naming, opening, timer and teardown code almost line for line.

The shared thread class already owns the thread and its context. I want it to own the connection too: the worker holds a reference to `thread.db()`, opens it with `m_thread.open(database)`, and schedules its periodic work with `m_thread.every(ms, fn)`. The thread's finish step then takes care of closing and removing the connection and stopping the timers. The workers' `stop()` only drops what they built on the connection, which is `m_statements` here and `m_table` in the mirror. I prefer this over keeping a private `QTimer` and a per-worker connection name in each class. Those two copies are exactly what has to stay in sync by hand. I still need to confirm that `ConnectionThread` really tears the connection down after the `finishWith` callback runs and stops its timers. `m_thread` must also outlive `m_worker`, since the worker now holds references into it.

For resilience, the heartbeat is scheduled before the first write, and `start()` reports `write()`'s result without aborting on it. `ensureTable()` moves into `write()` behind a `m_hasTable` flag. The short-circuit `m_hasTable || ensureTable()` keeps it from running again once the table exists. A table that cannot be created on the first attempt is tried again on every heartbeat. The first problem still goes back to the caller, and `startRegistry` logs it under a "consoles:" line instead of failing the service.

There are edge cases. If `open` throws, `start()` returns early and no heartbeat is scheduled, which is the same as today. That leaves `m_statements` null, and `publish()` can still be called from the service. It must return quietly rather than touch a null pointer, so both `publish()` and `write()` check `m_statements` first. After `stop()` resets the statements, a heartbeat that fires late also finds them null and does nothing. `reconnect()` and `m_broken` keep their current role.

In the mirror listener the same change applies. The notification hookup uses `m_thread.context()` as its receiver, and the check timer becomes `m_thread.every(CheckIntervalMs, ...)`. Both workers lose the `MeetDatabase`, `QTimer` and `<atomic>` includes. The now-unused `newConnectionName` helpers go too. The startup log line in `LiveService` should also stop printing "console  on" when no console name is set.

A test should cover four things. First, start the registry against a database where the consoles table cannot be created, or the first write fails. `start` should return a problem and the service should still run. Second, once the database allows it, a later heartbeat should create the table and write the row, and `ensureTable` should not run again after that. Third, `publish` called after a failed open must not crash. Fourth, stopping the registry and then the mirror should leave no named connections behind and no timers firing.